UTF-8 handling is spread over several hand-written decoders across the node, and they disagree. Request-path decoding and the lossy conversion of share text emit one replacement character per bad byte, where browsers and WHATWG emit one per maximal ill-formed subpart: "a\xe2\x82(" should become "a\uFFFD(". The white-space trimmer accepts over-long and broken sequences as real code points. I want one shared place for UTF-8: a strict check, the position and length of the first fault, lossy replacement that matches browsers, code-point stepping, and encoding. Every caller should use it so they all agree.

Today the shared header only offers an inline is_valid_utf8, and each consumer that needs more writes its own decoder. The trimmer's decode_at picks a length from the lead byte and checks only that the bytes fit. It never checks that the following bytes are continuation bytes, and it never rejects over-long forms or surrogates, so C0 A0 decodes to U+0020 and gets trimmed as a space. The asset path's replace_invalid_utf8 and the runtime's utf8_lossy both advance a single byte after any failure. That gives one U+FFFD per byte of a truncated sequence instead of one per maximal subpart. The crypto code's utf8_error is the only one that gets the subpart lengths right: it checks the second-byte ranges for E0, ED, F0 and F4 and reports lengths of 1 to 3 bytes or an incomplete tail. The JSON parser keeps its own private append_utf8.

The underlying problem is duplication. Each copy makes its own choices about what counts as broken and how far to skip. So I put a single decoder behind the header and make everything else a thin layer on it. I considered making every caller loop over is_valid_utf8 on short substrings, the way the old lossy code did. I reject that because it cannot express the maximal subpart at all. Instead, one decoding step returns the code point, the length, and a kind: code point, invalid, or truncated. find_utf8_error, is_valid_utf8 and utf8_lossy are all built on that step. The functions move out of line, so a source file has to join the build. utf8_lossy leaves the share header and lives here, and its callers need the new include.

The edge cases follow the Unicode rules. ED A0 is two faults of one byte each, because the second byte is out of range for ED; the same holds for F4 90 and for E0 80. A lead byte followed by one good continuation byte and then a bad byte is a single fault of 2 bytes. A text that ends inside a sequence that was well-formed so far is truncated: find_utf8_error reports nullopt as the length, and lossy output turns it into one U+FFFD. Any step that is not a code point carries U+FFFD as its value. That lets the trimmer keep asking is_white_space directly and stop at garbage. Its backward loop already compares start plus length with end, so a truncated or invalid step at the tail still ends the trim. decode_utf8 requires a non-empty text, which both trimming loops already guarantee.

The callers then shrink. The crypto utf8_error keeps its exact message texts, built from valid_up_to and the length, and takes a string_view so decrypt_file_name no longer needs to convert its name to bytes. The asset path calls utf8_lossy. The JSON parser drops its private append_utf8 for the shared one, which takes char32_t and requires a scalar value. I still need to check that the parser never passes it a lone surrogate from a \u escape.

Tests should pin down several things. The strict check must agree with the old behaviour on over-long forms, surrogates, values past U+10FFFF and truncation. find_utf8_error must give the right offset and length for ED A0, F4 90, E2 82 followed by "(", and an E2 82 tail. utf8_lossy must turn "a\xe2\x82(" into "a\uFFFD(" and return well-formed input unchanged. decode_utf8 must report each of its kinds. append_utf8 must round-trip through decode_utf8 at the 1-, 2-, 3- and 4-byte boundaries. Finally, trimming must leave an over-long space such as C0 A0 in place.